Progress from a mesh read always goes to a single global reporter. A caller that imports on a worker thread therefore cannot watch or steer the progress of its own read. It cannot hold the read at a known step, and it cannot keep two imports' progress apart. Each file load should be able to carry a progress destination of its own and fall back to the global one when none is given.

At present the pluggable file loader that StlObject calls takes a target, a path and a cancel flag, and nothing else. Deep inside the mesh code, findShells reports through reportProgress, which goes to the shared global progress. A test that wants to hold the reader at its first progress step on the import worker until the deletion raises the stop flag has nowhere to hook in. I want an optional const ProgressSink* threaded through the loader signature into the file handler and down to findShells. In each place I resolve it with ProgressSink::orGlobal so that passing null keeps today's behaviour. This is better than swapping the global reporter in and out, because that would race between concurrent imports.

Every FileLoader lambda has to take the extra parameter. These mesh import tests only need their signatures updated; their bodies ignore the sink. loadThroughHandler has to hand the sink to the handler. The scene test can then wrap the real loader with a holding sink that records the reader's values and, at the first positive step, blocks until cancel or for at most about a minute. The tests should pin down two things. With no sink, loads still succeed or fail as before. With a sink, the held read stops when the object is deleted.